Knowledge of where things live in the game folder is spread across modules. Several places build "<wow_path>/Interface/AddOns" by hand, some trimming blanks off wow_path and some not. The roster data file's location and its parsing helpers (meta extraction, digit-to-number conversion, combat summary) are declared in the roster pull header, so addon code has to depend on pull just to find or read that file. I want that knowledge in one place, with one trimming rule and no tie to the pull module. Every existing caller should keep working.

Today this pull header declares DATA_REL, DATA_FILE_NAME and addon_data_path. It also declares extract_meta_from_lua, decimal_digits_value and lua_combat_summary next to the real pull API: etag_path, api_url, auth_bearer, check_guild_match, http_failure_text and the pull command. Meanwhile class_meta, news and the addon installer each assemble the AddOns folder themselves, and wow_path_of is a private helper in one source file. addon_data_path ran text_of on wow_path without trim, while the others trimmed. A pasted path with stray blanks could therefore point the roster file somewhere else.

I'll move the path constants and addon_data_path into a game-folder header, alongside a shared wow_path_of, addons_root and read_toc_version. The data-file parsing helpers go into their own data-meta header. This header keeps only the pull-specific declarations and includes the two new headers, so current includers of the pull header still compile without edits. That is why I don't simply delete the declarations and chase every include. The include paths also move from config and roster to base and game, in line with the wider reshuffle.

The moved source no longer holds etag_path or check_guild_match. Their definitions have to land in the pull source, and I need to check that each one is defined exactly once. The duplicated CR/LF normalisers in staging and class_meta should collapse into one shared function.

Tests should cover:
- addon_data_path with a padded wow_path, which should probably now be trimmed.
- addons_root joining exactly Interface/AddOns.
- read_toc_version returning nullopt when the file or the version line is missing.
- extract_meta_from_lua and decimal_digits_value keeping their outputs, including the 64-bit boundary and the null beyond the floating range.